Two things go wrong in the main window's services for background workers. When the system cannot make a new thread, the requested background task silently never runs, and the user is not told. Workers also cannot read or write the window's hidden storage controls by name, because only widgets are looked up. Both should work: workers reach hidden storage by name, and a failure to start a thread tells the user.

Today `QtMainWindowServices::Find` searches the window's children with `findChild<QWidget*>`, so anything that is not a widget is invisible to `ControlText`, `SetControlText` and `AppendControlText`. Hidden storage is now a non-widget object (`StoredText`), so the search has to widen to `QObject*`. The read/write helpers in control_text then take `QObject*` and dispatch on the concrete type. Names must stay unique across widgets and storage for a lookup by name to stay unambiguous. The test for hidden storage should check that the stored text reads back exactly, not that it is invisible.

`StartThread` calls `StartDetached` and ignores the outcome. That function is changing to return false, without running the routine, when no thread can be made. I want a free function, `StartThreadOrTell`, that any thread can call. On failure it shows a stop-icon message box with code-page-936 text and returns false, and `StartThread` simply uses it. Keeping it outside the class lets other callers that start threads share the same notice. The message box runs from whatever thread called, so `ShowMessageBox` probably has to route itself to the GUI thread. That still needs a look.